The registration cursor in the descriptor cache format header cannot be trusted on its own. It treats any kind byte other than a command as a namespace. It reads a command's format defaults and then throws them away, so any caller that needs them has to parse the record again. When it returns false, a caller cannot tell a clean end from data that was cut short or has bytes left over. It also carries its own copy of the byte-reading logic that the decoder already has. I want one cursor that checks every record, hands over each command's defaults, and can confirm that the whole input was consumed, so that callers no longer depend on earlier validation.

Today RegistrationCursor::Next has its own small reader built from a `take` lambda and a `string` lambda over a data/pos pair. It accepts any kind byte, and it sets `view.command` only when that byte equals 1, so a stray value quietly becomes a namespace. For commands it reads the defaults into a local and drops them. On any failure it sets `left` to 0, which makes the failure look exactly like the end. The header comment admits the cursor is only fit for registrations that DecodeIndex already accepted. Meanwhile the source file has a Reader class with the same Get/GetString logic, plus its own kNamespace and kCommand constants and the ReadDefaults template, all hidden in an anonymous namespace.

The root problem is that the two readers are duplicates and the validating one is not reachable from the header. I am moving Reader, the kind constants and ReadDefaults into a small header of their own and including it here. The cursor then keeps a Reader instead of a data/pos pair and reads the count in its constructor. Next rejects any kind other than kNamespace or kCommand. It fills a new `defaults` field on RegistrationView, clearing it for namespaces, so callers can pass it to ReadDefaults without a second parse. A new Finished() reports `left == 0 && in.AtEnd()`. AtEnd already requires the reader not to have failed, so Finished() separates a clean, complete walk from a truncated record or trailing bytes.

I considered keeping the inline lambdas and only adding the kind check, but that leaves two parsers to drift apart. Next stays inline in the header, because listings call it for every registration of thousands of entries, and Reader's methods are small templates and inlines that keep it cheap. I am also dropping the ReadPlan declaration. The plan places are described as EntryParts::places now, so PlanPlace's comment points there instead. Any remaining callers of ReadPlan, and its definition, need to be checked and moved over.

Edge cases: an empty input makes the constructor's Get fail, so `left` stays 0 and Finished() is false because the reader is no longer ok. A count of zero with nothing after it finishes at once. A count larger than the records present fails inside Next, and Finished() stays false. A namespace must not keep the previous command's defaults, which is why the field is reset on every record. Callers that decode entries should check Finished() after their loop, not just the first false from Next.

Tests should pin down: a well-formed mix of namespaces and commands, including a command with defaults that round-trip through ReadDefaults; an unknown kind byte rejected; a truncated path, description or defaults string; a count that overstates the records; and trailing bytes after the last record. In the last two cases Next must end and Finished() must be false.